A long rename run stores a second full path for every entry in its results, even though most entries either stay where they are or land under their new name beside the old path. On large dry runs and runs that write no rows, this wastes memory. The run should be able to skip spelling out paths that follow from the entry itself. Callers that only need JSON output, or nothing per row, should use that mode. The planEqualsRun test should prove that a plan made in this mode still agrees with a real run.

Today PathIndex seeds every RunEntryResult.path with the entry's path and updates it as renames happen, so each result carries its own full path. The leaner mode (setKeepPaths(false)) leaves `path` empty wherever the entry stayed put or went to its new name in its own folder. In that second case it sets `underNewName` instead. pathAfter() rebuilds the final path from the entry's path and the result. The command line's dry run and batch runs without writeRows would use this mode, and only JSON reports call pathAfter at all.

The planEqualsRun test currently compares p.path with d.path directly. That would break once the plan holds empty paths. I want the test to exercise the lean mode rather than just keep passing with the default. So I copy the run, turn paths off on the copy, and plan with it, while the executed run keeps paths. The test then compares pathAfter(entries[i].path, p) against d.path, still excusing stale entries, and puts that planned path in the failure message. This pins down the point that matters: the lean plan must describe exactly where each entry ends up, including entries moved along with a renamed folder and entries under chains resolved through temporary names.